In a grouped grid, when an insert is refused (a BeforeInsert handler aborts it), the grid and the dataset can end up pointing at different records. The grid still highlights one row, but the dataset's current record is another. Text the user then types into the shown row is written to a record they cannot see. This happens when Down is pressed on the last row and when Insert is pressed on a group row, at least when groups are sorted descending. After a refused insert, the grid's current row and the dataset's current record should stay the same record, so edits land where the user sees them.

When an insert starts from the grid, the dataset probably repositions before it calls BeforeInsert. It likely moves to the view's last record for an append, or to some record tied to the group node for an Insert on a group row. When the handler throws DataSetAbort, the dataset returns to dsBrowse and no record is added. Nothing then puts its cursor back on the record the grid shows as current. With the top-level group sorted descending, the flat view reads "c 3 4 5 b 2 a 0 1". The record on the last visual row is therefore not the view's last record. So a dataset cursor left at the "end" lands on a different record from the highlighted row, and the in-place editor then writes into that record.

I think the grid's visible position is the truth to keep, because that is what the user acted on and will type into. The other option the code suggests is to move the grid's current node to wherever the dataset ended up. That would make the highlight jump to a row the user never chose, right after an action that did nothing, so I prefer to bring the dataset back to the grid's current record once an insert is refused. The exact hook still needs a look: it could be where the grid catches the abort, or where the grouping cursor reacts to the dataset's afterscroll and cancel notifications.

The edge cases are the two ways an insert starts, appending via Down on the last row and Insert on a group row. After Insert on a group row, the current node may still be a group, so there is nothing to type into. The check there is only that the state is browse, the record count is unchanged and there is a current node. Focus also matters: after End the in-place editor must open on the Qty column of the shown record.

The test sets the descending sort and subscribes a BeforeInsert handler that always throws. For each case it checks that the state is dsBrowse and the record count is still 6, and, when the current node is a record, that the dataset's ID field equals the ID of the grid's shown row. It then types "77", presses Return and Up to post, and reads every record's Qty straight from the table. Only the shown record's Qty should become 77, and every other record should keep its value.